When the declaration export runs, the output file can be the same as one of the run's own inputs: the open workbook, or the existing declaration the run extends. Saving then overwrites an input the run still depends on. The export should refuse to write over either of these files, so the user's inputs are never clobbered by the output.

Right now Export2XML passes settings.outputFile, the rows, the header, the host and a stop check to declaration::saveDeclaration. Nothing compares the target against the files the run read. The workbook path comes from host.workbookPath(). The declaration being extended is state.existingDeclaration, unless it holds the kNoExistingDeclaration sentinel. I'll collect these into a files::InputFiles and hand that list to saveDeclaration as a new last argument. The check then lives where the write happens, probably next to the other refusals, and I don't duplicate it at this call site. Including files/WholeFile.h brings in the type.

The sentinel case matters. With no existing declaration, the list holds only the workbook, so no empty path ends up in it. saveDeclaration's signature and its other callers still need a look. So does how the comparison treats paths that differ only in spelling or in case. Tests should pin two cases: an output path equal to the workbook is refused with nothing written, and the same goes for one equal to the existing declaration. An ordinary output should still save and then be opened.